The contacts sync has the same "write all of it" and "read until done" loops over raw file descriptors copied in several places: the transfer spool and the card spool. The copies can drift, for example in which errno they report when a write takes nothing or a file ends early. Keep the behaviour and the error texts as they are, but have one shared piece of code own this logic.

Right now spool_bytes loops over sys_write on t.spool->fd. When a call returns a negative value it stores errno in spool_error. When a call returns zero it stores ENOSPC. read_spooled seeks to the start and then loops over sys_read until out is full. It turns a negative return into errno and a zero return into EIO, and puts that into the "could not read the server's answer" message. CardSpool::flush and CardSpool::read_into carry the same two loops between them. I am adding write_fully and read_at_least next to sync_spool_folder. Both return 0 or the errno that stopped them, and keep the ENOSPC and EIO fallbacks. Returning a plain errno lets each caller keep its own message wrapping, which a Result-returning helper with baked-in text would not. read_at_least takes both room and least because read_into reads into a window larger than span.size and then resizes to got. read_spooled passes out.size() for both.

spool_bytes now assigns spool_error even on success, so it gets 0 there. I should check that no reader expects the old value to survive a successful write. A test should pin down three things. A short write that returns 0 must report ENOSPC. An early end of file in read_spooled must produce the EIO message. Partial reads must be resumed until the whole body has arrived.